The shared resource header has nothing in it but its guard, so the .rc files and the code refer to dialogs, bitmaps, menu commands and accelerators by bare numbers, as the "resource 103" and "resource 106" comments suggest. The two sides need one agreed set of names, so a menu item, dialog or bitmap can't quietly point at the wrong ID.

Today the header holds only a comment and #pragma once. Anything that loads the About box, the calendar dialog, the toolbar bitmap or the main menu, or that dispatches WM_COMMAND, has to repeat the raw value. I want one list of names grouped by kind: program icon, menu and accelerators; dialog templates; bitmaps; main-window child controls; and menu and accelerator commands. The .rc files and the C++ then include the same definitions. Scattering constants across each module's header would bring back the risk of drift, because no one header would hold the full list for the .rc files and the code to share.

The values must match what the resource scripts and existing code already use, such as 103 for the About box and 106 for the calendar. I still need to check each one against the .rc files. Some values repeat across kinds: IDB_ALPHABET and IDM_INDEX are both 119. That is probably harmless, since bitmap names and command IDs live in separate namespaces, but I'll confirm no dialog control shares a command ID. Adding IDM_CHECK_UPDATES also means the menu entry needs a handler, even if CheckForUpdates does nothing for now. A test should confirm the resources compile and that each menu command reaches its own handler.